Type names in the file-replacement code still carry Delphi-style prefixes: a leading T on classes and structs and a leading E on the exception. The rest of the project is moving to plain names, such as SafeFileWriter, and the mix makes the code harder to read and search. Callers should now use FileReplacement for a batch entry and catch FCreateError. Behaviour must not change: the same files get written, the same failures are raised, and the error text stays "Cannot create file "<target>". <reason>". The comments that name these types should match the new names.

This file writes each new file beside its target and then renames it over the target. The work is split across several small types. TStagedFile is the unnamed or hidden file on its way to its target. TChunkFolders holds the folders of one chunk of a batch, each opened once. TPendingFile is one file of a chunk. TResolvedFolders caches ResolveOutputPath per parent folder. Failures are raised as EFCreateError, built by ThrowCreateError from CreateErrorText, and batch callers pass spans of TFileReplacement. Nothing here is wrong in behaviour. The need is consistency: the project is dropping the T and E prefixes, and SafeFileWriter and ImageSize already use plain names.

I am renaming, not aliasing. A using-declaration that keeps EFCreateError or TFileReplacement alive would spare callers for a while, but both spellings would then linger indefinitely, and the goal is a single name per type. The public types are declared in the header and are renamed there too, along with its comments. Those comments describe what ReplaceFileContents and SafeFileWriter raise and what ReplaceFilesContents answers, so they must say FCreateError. The link-resolution code that throws from Refuse moves to FCreateError as well, together with its header comment. The exception keeps its F, because only the leading E marks it as an exception.

Inside this file the private types StagedFile, ChunkFolders, PendingFile and ResolvedFolders are used in many places. These include TryReplace, CopyIntoNamedFile, the members of SafeFileWriter::State, the signatures of LocateTarget and FlushChunk, and the loops in ReplaceChunk. The nested ChunkFolders::Folder keeps its name and only its qualifier changes. The catch sites need the most care. TResolvedFolders::Of quietly catches the create error so the file's own path appears in the later message. LocateTarget turns the error into refusal text. The Windows branch of ReplaceFilesContents stores e.what() per file. If any of these kept the old exception name, the code would not compile. That is better than a silent mismatch, but every catch still has to move together.

TDescriptor still has its prefix after this work. It probably comes from a shared helper header that gets renamed in a step of its own, so I will check where it is declared before touching it, rather than renaming half of it here.

Edge cases are few because no logic changes. The message text built by CreateErrorText and Refuse stays character for character the same, so anything that matches on it keeps working. Member names such as Target, Bytes, Index, Folder and Staged keep their spelling, so aggregate initialisation of FileReplacement by callers still works. Other callers across the project, such as export planning and entry saving, are renamed in the same sweep, including ExportSelection, IconImage and SaveResult. Any caller not yet converted has to be found by building the whole project.

For tests, the existing suite should pass unchanged apart from the type names. Tests that expect the exception must catch FCreateError, and batch tests must build FileReplacement values. One test should catch FCreateError from a refused ReplaceFileContents, check that the message still begins with "Cannot create file", and check that the target is left as it was. Another should run ReplaceFilesContents with one target that must fail among others that must succeed. That pins down that a refusal still lands in its own slot of the results while the other files are written.